The transfer dialog that compares centre-side and controller-side database data shows the two grids of each pair without marking where they disagree. An operator has to compare them cell by cell. In rows flagged for comparison, every cell whose text differs from the same cell in the twin grid should stand out in red bold on both sides; equal cells and unflagged rows stay plain. The ring grids should also mark the row where a phase ends, and the conflict map should colour its conflicting cells. Separately, the admin "show log" checkbox should show and hide the log window.

Today the dialog fills each centre grid ("gtvH…") and controller grid ("gtvL…") on its own. Nothing relates a cell to its twin. Each row carries a compare column, and it only takes effect through whatever painting reads it, and no such painting exists yet. In the conflict map, ShowTab writes 1 or 0 into each cell with SetCell from ConflictBit and gives conflicting cells no colour. In DisplayRings, each step's cells are set and column 20 is zeroed, but a row whose column 19 reads "1" (end of phase) looks the same as any other.

I want one routine that takes the pair suffix ("Startup", "RingA", …) and the compare column index. It walks both grids, so each side is painted against the other and the display stays symmetric. For each row it reads the mark in the compare column and skips that column itself. For every other cell it asks CellDiffers, with the mark and the two texts, whether to highlight, then sets the font to bold and the foreground to red, or clears both. Clearing matters because the routine runs again after edits, and a stale red cell would mislead. A missing item counts as empty text. I only create one when the row is marked, so unmarked rows don't get filled with empty items. I'd rather pass the pair name than the two grid pointers, because the Grid lookup by object name already exists. If either grid is missing, the routine just returns.

For the rings, when column 19 is "1" I paint columns 0, 17, 18 and 19 in the phase-end red (0xDC7C7C). The lamp cells in between keep their existing code colours. In the conflict map a set bit gets the same red right after SetCell, and clear cells are left alone. The checkbox only needs its clicked signal to toggle frmTH_TCDV_C_Log when that form exists. That means including its header.

The tests should pin the row semantics. A marked row with a differing value is bold red on both sides. A marked row with equal labels or equal values stays plain. An unmarked row that differs also stays plain. For the rings, on map 1 step 1, column 1 keeps its green, column 2 its amber, and column 19 turns red, while the next row's column 1 stays grey. For the conflict map on a different controller, a conflict cell is red, the grey lamp column and the grey below-diagonal cells are untouched, and a clear cell has no brush at all.